Describing a preferences plist gets some values wrong. Dates before 1933 or after 2069 come out clamped instead of as the date stored, so 2100-01-01 or 1900-06-01 print as some other time. Integers above 2^63 − 1, such as 18446744073709551615, print as negative numbers because every integer is read as signed. The description should show every date and integer exactly as it is stored: far dates with their real year and time in the usual "YYYY-MM-DD HH:MM:SS +0000" form, and large unsigned integers in full, while true negatives such as -1 stay negative.

Today describeDate calls plist_get_date_val, which hands back an int32_t count of seconds and microseconds. It adds that to kPlistEpochOffset and formats the result with strftime. A date outside the 32-bit range comes back pinned at INT32_MIN or INT32_MAX, so the output is wrong, and I can't rebuild the real value from those numbers. The PLIST_UINT case in describeInto reads 64 bits with plist_get_uint_val and always casts them to int64_t. libplist also stores whether the value is unsigned, but that getter doesn't return it, so an unsigned value with the top bit set prints as negative.

libplist's XML writer does keep both values in full. A date is written as "YYYY-MM-DDTHH:MM:SSZ" and an integer is written with its true sign. So I'll add a small helper that runs plist_to_xml on the single node, frees the buffer through a unique_ptr with plist_to_xml_free, and returns the text between the opening tag and the next '<'. If anything is missing it returns an empty string. I could serialise every node this way, but only the doubtful cases need it: dates whose seconds equal exactly INT32_MIN or INT32_MAX, and integers whose top bit is set. All other values keep the direct getter path.

For dates in the doubtful case, I'll check the text strictly. It must have a 'T' followed by exactly eight characters and then a trailing 'Z'. If it does, I replace the 'T' with a space, drop the 'Z' and append " +0000". If the text doesn't match, I fall through to the existing strftime path, so the behaviour is no worse than before. A date sitting exactly at INT32_MAX seconds also takes the XML route, which should give the same text. For integers with the top bit set, I compare the XML text with std::to_string of the unsigned value. If they match, the stored value is unsigned and I print it that way. Otherwise I print the signed cast, which is right for -1 and INT64_MIN. I'll move this into describeInteger so the switch stays short.

The test for dates and collections should gain a 2100 date with a non-zero time, a 1900 date, and 2069-01-19T03:14:07Z near the 32-bit edge. It should also cover 18446744073709551615, 9223372036854775808, -1 and -9223372036854775808, each checked against its exact expected text. The test name should say that values are described in full.